Some of the lesson and mat tests are weaker or harder to read than they should be. The test that claims a mat draws an SVG fresh at each requested size uses a shape whose edge falls exactly on a pixel boundary at the SVG's own 10 x 10 size, so an upscaled small bitmap could still pass it. When a test comparing lessons or the documented example fails, the output is hard to read. The SVG test should actually catch upscaling, and failures should show lesson text readably.

In MakesEachSizeOnceAndDrawsAnSvgAtThatSize the SVG is a rect five units wide in a 10 x 10 picture, and the test checks pixel 495 for black and 505 for transparent at 1000 x 500. An edge at 5 lies exactly on a pixel boundary of the 10 x 10 bitmap. That bitmap is fully black on one side and clear on the other, so scaling it up could still leave 495 black and 505 clear, and the test would not notice a mat that renders small and stretches. I want an edge that falls in the middle of a source pixel. A width of 5.5 makes the sixth pixel of the 10 x 10 render half covered, which becomes a roughly 100-pixel grey band when scaled up. A true render at 1000 wide puts the edge at 550, so I check 545 for opaque black and 555 for zero alpha. Neither check holds inside a grey band, so the test now needs a real render at the target size. I rewrite the comment to explain why the edge sits mid-pixel.

Failure output is the other problem. When an expectation involving a Lesson fails, gtest probably dumps raw object bytes. I add a printer in the lessons namespace so gtest finds it by argument-dependent lookup. It prints what writeLesson produces for the lesson, capped at 500 characters so one failure cannot flood the log.

TheDocumentedExampleIsWhatMarloWrites compares two QByteArrays, which may not print well in a failure even with the included printers. I convert both sides to std::string so a mismatch shows readable text. The comparison stays exactly as strict.